Several source files, including the performance-measurement program that opens a register and prints a Markdown results table, no longer match the project's formatting style. Some lines run past the configured column width, so running the formatter over the tree still rewrites them. I want these files to be formatter-clean, so that running the formatter changes nothing and later diffs show only real edits. This is formatting only: no behaviour, output text or measurement may change.

In this measurement program, a few statements sit on one line that runs past the column limit. These are the running maximum of `piccoInterno` from `statoKb(... "VmHWM:")`, the `FinestraRegistro` construction with its `OpzioniSorveglianza` initializer, the brace-initialized `Record` for the appended pupil record, and one `out <<` row of the results table. The cause is not logic. The code was written or edited without the formatter being applied. The same problem shows up in the lettore and analisi tests and in `FinestraRegistro::costruisciMenu` and `segui`, so I'll bring all of those into line together.

I'm taking the formatter's output as it is rather than reshaping the code by hand. I could pull the `Record` or the `OpzioniSorveglianza` into a named local to avoid the awkward break before the trailing `5}`. But that is a code change dressed up as formatting, and the next formatter run could fight it. Turning formatting off around these blocks or widening the limit would also work, but either one just moves the inconsistency somewhere else. Every edit here only rewraps tokens.

The main risk is changing something by accident. The concatenated `out <<` segments must produce exactly the same table text, including the spaces and pipe separators. The ternary `notifiche ? 3600 * 1000 : 1000` must stay intact, and so must the order of the `Record` fields. The test data rows in the other files must keep the same row names and expected values. A formatter dry run over the touched files should report nothing. A clean build and the existing tests should pass unchanged, and the program's report should differ only in its measured numbers.